When a caption edit rewrites a JPEG's IPTC record, texts the edit did not touch must still read correctly. Older tools wrote a bare record 2, with no record version and no coded character set, and stored texts such as a copyright "© 2004" in Latin-1. After our edit declares the record UTF-8, those untouched texts must read exactly as they did before: the same "© 2004", the same "Zürich", with no garbled characters. Otherwise one small edit quietly damages other metadata in the user's photos, and readers such as exiftool then show mangled text.

Today MakeUtf8 returns early if the record already says UTF-8. If not, it walks the record 2 string datasets, re-encodes each one from Latin-1 through TextOf(dataset, false), and then leaves the declaration to iptc_data_set_encoding_utf8. The texts themselves are probably converted correctly. The weak spot is the declaration. I still need to confirm exactly what that library call does with a record that has no record 1 at all. If it does not produce a coded character set (1:90) of "ESC % G" where readers look for it, the file holds UTF-8 bytes with no UTF-8 label. A reader then takes those bytes as Latin-1 again and shows garbage.

So I won't rely on that call. I'll write the dataset myself. I look up 1:90 with iptc_data_get_dataset, and if there is none I create it with iptc_dataset_new. I set its tag and its three bytes, and insert it before the first dataset, because record 1 has to come before record 2. If the record is empty, I simply add it. Both paths hand me a reference of my own, so I unref once at the end. A record that already has a 1:90 naming some other set gets its data overwritten in place.

While I'm in this code, there is a second problem. Comparing dataset->record and dataset->tag as libiptcdata enums is shaky, because a file's numbers can lie outside those enums. Texts and SetTexts should read both fields, and MakeUtf8 the record, as plain unsigned integers through memcpy, with a static_assert that the sizes match. Separately, the plain EXIF Artist and ImageDescription should only count as captions when XMP or IPTC is present, so that camera placeholders like "OLYMPUS DIGITAL CAMERA" stop becoming every photo's subject. That needs its own reader test.

The key test builds a bare IIM by hand and inserts it as an APP13 "Photoshop 3.0" segment. It holds a 2:05 dataset and a 2:116 dataset with 0xA9 " 2004", with no 1:90 and no version. The test first asserts that exiftool reads the copyright as "© 2004". It then sets an EXIF title, which also reaches IPTC, and expects ObjectName "标题" with the copyright still "© 2004". In the parametrized convention test, I'll add an untouched IPTC:City that must read "Zürich" whenever the file has IPTC and no XMP, and empty otherwise.